The script checker judges every update script only by what fails on any database. It cannot tell when a statement, such as VACUUM inside a transaction, will fail on the particular engine an entity is configured for. That holds both when the engine comes from the entity's Tag and when, for ODBC, only the live connection knows it. Findings also carry no sense of how serious they are. And a file in the program folder that looks like an update script but that the updater will silently skip goes unreported. Users need all three to trust an update before running it.

Today `CheckScript` takes only the environment and a discovered script. Each `Finding` has a line, a kind and a message, and nothing ranks it. `ConnectionReport` says whether the data-access manager could open the entity's connection but not what sits behind it. So engine-specific traps can only be reported as if every engine behaved alike, which means most of them cannot be reported at all.

I am adding an engine to the check. An `Engine` value of Any, Sqlite or Postgres is passed to `CheckScript` with a default of Any, so existing callers keep today's behaviour. `EngineOf` reads an entity's Tag from quillmereconfig.ini through the registered manager and falls back to Any when that cannot be read. For an ODBC entity the Tag says nothing, so `ConnectionReport` gains the engine the connection reports. That relies on the new `Connection::Engine()`, which returns "" for unknown. The test pins exactly this: VACUUM in an ODBC Postgres entity passes without `--connect`, and with it becomes a line-3 not-in-transaction finding that makes the run exit 1. A `severity` string of error, warning or note defaults to "warning", so old findings keep their meaning. The COPY FROM stdin rule moves out of the engine-agnostic pass, probably to sit with the engine-aware rules.

Separately, `FilesNotRun` lists folder files whose name ends in ".sql" or contains an entity's name, ignoring case, that are absent from the discovered list. Each gets a "will-not-run" finding at line 0. With `only`, one named file is explained whatever its name, which covers a user asking about a specific file. The JSON output and exit code still need wiring for these findings.